When exchanges wait to be recorded in batches, the thread that records a batch frees every block of that batch at once. A batch's worth of blocks going back together can overflow what the C library's per-thread allocator cache holds, so memory moves between the cache and shared arenas in bursts. Recording one exchange at a time does not have this cost. I want batching to keep the allocator's per-call pattern: each leave should free about as much as it allocates. The leave contract should stay the same: a refused exchange is left untouched, and left exchanges are still recorded oldest first.

Today `LeftExchanges::leave` checks the size limit and whether a reader is waiting. It then allocates a fresh `Node` with nothrow new and moves the interaction into it. If that allocation fails it refuses, and the caller's interaction stays untouched. `take` swaps out the stack, reverses it to oldest-first, and hands it to `Taken`. `Taken::next` and `~Taken` then `delete` each node as it is consumed. So every node and its interaction's storage is freed by whichever thread drains the batch. That happens in a burst of up to `kBatch` blocks, while the leaving threads keep allocating one at a time.

My plan is to stop deleting spent nodes and have the draining thread keep them in a thread_local vector, capped at `kBatch`. A later `leave` on that thread pops one and swaps the new interaction into it. After the swap, the caller's `Interaction` holds the old, already-recorded exchange, and the caller frees it in its own call. Each leave then frees roughly what it allocated, and the `Node` shells are reused rather than churned. I prefer this to handing nodes back to a shared free list because that would need its own synchronization, and because the point is per-thread allocator locality. I also prefer it to batching the deletes differently, since any bulk free keeps the burst. The header comment on `leave` has to say this plainly: "moved from" is no longer accurate, since the caller now gets old storage back to free.

Edge cases. The spent node is taken only after the refusal checks, so a refused leave still leaves the interaction untouched. Fresh allocation is the fallback only when no spent node exists, and its failure still refuses before anything moves. `keep_spent` ignores null and pushes only while below `kBatch`. It reserves `kBatch` up front so the vector grows at most once. If that reserve or push throws `bad_alloc`, it catches it and just deletes the node, so the noexcept paths in `next` and the destructor stay noexcept. The holder's destructor deletes whatever is kept at thread exit. A reused node carries a stale `next`, but `push_chain` passes `oldest_of_chain->next` as the compare-exchange's expected value. A mismatch overwrites it with the current head and retries, and a coincidental match is already correct, so stale links do no harm. Nodes kept by a thread that drains but never leaves sit there until it exits, bounded by `kBatch`.

While I'm here, the in-place list reversal is written out twice in this file, in `take` and in `~Taken`. `HandedOffPlans::apply_all` has the same loop. I'll pull it into a small shared `reversed_chain` template in its own header and use it in all three places. In `~Taken` I take `rest_` with `std::exchange` so the pointer is cleared as the chain is reversed. I record the oldest node before reversing, since it becomes the tail passed to `push_chain`. I'll also collapse the empty compare-exchange loop bodies onto one line.

The header gains the `<vector>` include and declarations for the three static helpers, `spent_nodes`, `take_spent` and `keep_spent`. They live in the class so they can see the private `Node`. Callers of `leave` probably need a look to confirm that destroying the interaction they passed in is fine after a non-refused result. Moved-from objects were destroyed there before anyway, so this is likely already true.

A test should pin down the following. After a batch is taken and drained on a thread, a further `leave` on that thread returns `left` or `batch_waits`, and the caller's interaction now holds a previously recorded exchange rather than being empty. A refused leave, whether oversized or with a reader active, leaves the interaction unchanged. Exchanges still come out of `take` oldest first. When a `Taken` is destroyed before being drained fully, the rest are pushed back and come out in the original order on the next take. Recorded plans still apply in hand-off order.